The indicator tests make every call site pass both an indicator's registered name and a hand-picked builder function pointer, such as the HiLoActivator builder. The two can disagree silently. A test could name one indicator and construct another, and a few tests pass an empty name. The tests should build each indicator from its name alone, so that they exercise the same lookup users rely on and cannot drift from the registry.

Right now each test describes an indicator with a triple of name, builder and parameters. The HiLoActivator tests keep the builder in a file-level constant, kHilo, and pass it to expect_period_type and candle_values. The shared helper expect_period_type takes a Builder argument and threads it into every refusal, make and warm-up case. The name and the pointer are redundant, and nothing checks that they match. The ChaikinMoneyFlow NaN-recovery test even passes an empty name, which only works because the builder does the real work. The better approach is to drop the builder from the test description and construct by name. The alternative is to keep the pointer and assert it matches the name, but that still leaves two sources of truth.

The helper signature changes to take just the name and the warm-up at period 14. The per-file aliases like kHilo and the local f in the Inertia test go away. Every brace-initialised description becomes name plus parameters. The empty-name cases need real names now, or the lookup will fail. Construction of the description type and how make resolves a name both need a look, to make sure an unknown name is reported rather than crashing. The existing assertions should stay put and pin the behaviour: period zero and over-max refusals in order, the worked HiLo values, and the overflow-recovery comparison from index 4 onward. If these still pass when built by name, the lookup really yields the same indicator.